The analyzer class has grown into a catch-all. Besides running caption jobs, it assembles every prompt, parses roster files, writes its own private log, saves preview copies, and calls syslog, utimensat and errno handling directly. That makes prompt wording hard to test on its own and ties the captioning flow to POSIX details. I want prompt construction to live in its own component, and the logging, preview-copy and file-touching work to sit behind the platform layer. Captions, prompt text, log output and error messages must all stay exactly as they are now.

Today Analyzer holds a lot of unrelated work. It has the prompt builders: buildPrompt, contextBlock, dateText, the roster sections, rosterLines, collectCodeReplacementKeys and the CodeReplacementKeys struct. It also has appendToLog, the log folder logic and savePreviewCopy. In prepareImage and captionPreparedImage it calls ::syslog and ::utimensat itself and builds strerror messages inline. That is why this file includes cerrno, cstring, fcntl.h, sys/stat.h and syslog.h. Prompt wording cannot be tested without building a whole Analyzer, and the platform calls are spread through the captioning flow.

I am moving the prompt code into a PromptBuilder in services. It takes the SettingsStore and a PromptService at construction. Analyzer keeps one as m_promptBuilder, built from settings() and from m_services.prompts when that is set, or PromptService::shared() otherwise. In this file, captionPreparedImage then calls m_promptBuilder.buildPrompt with the same arguments as before. The roster handling in prepareImage uses PromptBuilder::rosterLines and PromptBuilder::collectCodeReplacementKeys as static calls. Preparation::keys becomes PromptBuilder::CodeReplacementKeys. A static Analyzer::buildPrompt that took the services would also have split things up. But it would leave the class shape as it is, and the whole point is that prompt text can be built and checked without an analyzer.

The platform calls go behind small helpers. The syslog error for an unwritable sidecar folder becomes writeErrorToSystemLog(message). The sidecar touch becomes touchModificationTime(sidecar), which returns an optional FileSystemFailure; captionPreparedImage throws FileSystemError from its description and errorNumber. The old message was "Cannot set the modification date of %1: %2" with errno as the number. The helper should probably produce that same text, so what users see and the error code carried do not change. I need to check that once it is written. appendToLog is still called after the syslog write, but it is no longer declared on Analyzer. That unqualified call now has to resolve to wherever the log writer goes, and I need to confirm it does.

The preview copy needs care. It currently runs inside its own try/catch, which swallows std::exception, and that sits inside the outer catch(...) that records previewError. I am calling diagnostics::savePreviewCopy without the inner try and keeping the comment that captioning goes on without the copy. That only holds if the new function never throws. If it did, a failed copy would fall into the outer catch and be recorded as a preview failure, which is a real change in behaviour. The new function has to swallow its own failures, and it needs to cover non-std exceptions too, which the old inner catch did not.

Other places need updating as well. The header drops the moved declarations, includes services/PromptBuilder.h, and takes XMPContext from stores/ instead of metadata/. The Analyzer constructor initialises m_promptBuilder. The moved prompt file is renamed onto PromptBuilder and pulls in PromptTexts and DiagnosticLog. Anything outside Analyzer that called batchSystemPrompt, contextBlock or sportSpecificContext through Analyzer probably needs a look. The QFile include can go from this file, since it was only used for encodeName in the touch.

Tests should pin down that PromptBuilder gives byte-for-byte the same prompt and context block as before for each caption style and sport. They should cover dateText for a readable date, an unreadable one, and the simple style, and check that rosterLines splits on every line-break kind. They should check that collectCodeReplacementKeys counts keys and keeps the first six distinct ones as samples. A failed touch should still raise FileSystemError with the old message and errno, and a failing preview copy must leave previewError empty.